When the Ulmeta or Torvalle edition is active, the line lengths are rounded to two decimal places, but lengths that look as if they already have two places skip the rounding. That skip depends on a subtle bit-level argument that the skipped values would come out unchanged anyway, which is hard to review and has to stay in step with the rounding routine. Every nonzero length should go through the same two-place rounding, with zeros of either sign left alone, so the result is predictable and easy to check.

Today RedondearLongitudesDeLinea returns at once unless EdicionActiva.Ulmeta or EdicionActiva.Torvalle is set. Otherwise it walks the length fields of LineaAnalizada, from DimensionY to Extremo4, and calls Redondear(*campo, 2) only when the value is nonzero and QuedaConDosDecimales says no. That helper scales the magnitude by 100 in double precision and snaps it to an integer with the 2^52 trick. It pulls the exponent out of the float's bits with memcpy and accepts the value when it lies within half a unit of last place of n/100, and only for magnitudes from 0.01 up to but not including 1e5. Its comment claims this matches the rounding for every float in that range. That claim is exactly what a reader cannot confirm by looking, and it ties the fast path to Redondear's current behaviour.

I am removing the helper and its anonymous namespace. The loop keeps only the zero test, so every nonzero field, NaN included as before, is rounded by Redondear. Keeping the shortcut and adding more comments would still leave two paths that must agree. A single path makes the output equal to Redondear by construction, and any later change to Redondear reaches every value. Both signs of zero compare equal to 0, so they stay untouched as they do now. After this, the file's uses of memcpy, uint32_t and std::fabs probably need a look, since their includes may no longer be needed.

A test should check that with either edition active, each listed field comes back equal to Redondear(value, 2) for values already at two places, for values with more places, for negatives, and for values outside 0.01 to 1e5. It should also check that +0 and -0 keep their sign, and that with neither edition active nothing changes.